The settings sheet decides light or dark only from the desktop appearance. If a user picks a dark GTK theme, for example Adwaita-dark in settings.ini, the sheet still draws light. It should follow the GTK theme's own lightness so that it matches the widgets around it, and it should fall back to the desktop setting when the theme cannot tell.

Today the root view sets dark_ straight from kit::DesktopAppearance::isDark(). A GTK theme chosen through gtk-theme-name never feeds into it, so a dark theme on a desktop that reports light gives a light sheet next to dark widgets. I want to read the theme's window background and classify it. The natural rule is relative luminance with Rec. 709 weights on the sRGB values, compared against the middle: below 0.5 counts as dark. Checking the theme name for a "-dark" suffix would be simpler, but it misses themes that are dark without saying so. I put the decision in ConfigureState as a pure static, isDarkBackground, so it can be tested without a display. The view still calls the desktop query first, because that call also switches GTK's widgets, and it keeps that answer as the fallback. It also needs to watch for theme changes and drop those watches in its destructor.

The unit test should pin down real theme backgrounds. Adwaita's dark window (0x24) and an older dark one (0x30) must count as dark, and Adwaita's light 0xfa and 0xf6 as light. It should also show that hue does not matter on its own: a dark blue counts as dark and a light yellow as light. A mid grey of 0.55 sits just above the threshold and must read as light. A window-level test then switches gtk-theme-name and checks that the sheet recolours.